Monte-Carlo equity sampling can only run a fixed number of games, settled before it starts. When an exact count would take too long and we fall back to sampling, we want to keep sampling until the answer is precise enough. A caller should be able to start with some games, look at the counts so far, and ask for more rounds until satisfied. Every extra round must play new games, not replay the first ones. A seeded run must still give the same result every time. A stop request must end sampling between rounds.

Today SampleEquity builds a plan, splits the games into chunks when there are at least 2 * kGamesPerChunk of them, and gives each chunk a fresh Sampler seeded by ChunkSeed(seed, c). Those Samplers live only inside the ParallelFor lambda. If a caller wanted more games, its only option would be another call. That call either replays the same seeded games, which adds nothing to precision, or takes a new seed and rebuilds the plan every time. Neither works for a fallback that samples until a standard-error target is met.

So I'm adding SampleEquityUntil, which takes a callback. The callback sees the counts so far and returns how many more games to play, with zero meaning done. The samplers are built once, one per possible chunk (kChunks of them), and kept across rounds, so each round carries on each chunk's random stream. A round's work moves into a PlayRound helper that merges into a running total. The result then depends only on the seed and the rounds asked for, not on thread scheduling. SampleEquity becomes SampleEquityUntil with an empty callback, so its first round is unchanged. The loop checks problem.Stopped() before each round, and PlayRound still skips chunks that start after a stop. One subtlety: a small round uses only sampler 0 while a large one uses all of them, which is fine because each sampler keeps its own state.

The test should pin down several things. The callback must see the running game totals in order: 5000, 105,000, 205,000, 305,000. The final count must be right and the equities must sit within a few standard errors of EnumerateEquity, which shows the rounds are fresh games. The same seed must give the same counts. A stop set inside the callback must leave only the first round. The street fallback code can then use this.